While it waits for a terminal's reply, the link reads the serial port one byte at a time. Every empty read blocks for the port's short read time-out, so the link keeps waking up. It should instead sleep until the rest of the reply frame could have arrived, then take it all at once.

Right now WaitReply loops on ByteAvailable and TakeByte until ReplyFlag is set or ReplyTimeout runs out. When nothing has come, each pass blocks for the read time-out and tries again. The port could sleep on its own events for a known stretch, but it cannot know how many bytes to wait for. Only the frame receiver knows how far the frame it is gathering has got. So I give FrameReceiver a query for the bytes still missing, and WaitReply passes that count to the port's wait, along with the time left before the time-out. I prefer this to a fixed count. A count of the shortest frame would wake early on long replies. A count of the whole buffer would sleep until the time-out.

The query has to return at least 1 in every case:
- Empty buffer: the 5-byte shortest frame (start, collector, header, CRC, end).
- First byte is not kFrameStart: 1, so the receiver can resync.
- Header not yet in: the shortest frame minus fill_.
- Header in: the length follows from the header's payload bits, with 7-to-8 packing on the payload plus two bytes. If that length is not beyond fill_, or does not fit buffer_, fall back to 1.

Tests should pin those counts on partly fed frames. The in-memory port's default WaitForBytes returns true, so the simulated-clock tests should behave as before.